Saving onto a named pipe or a device does not work today. The save path always treats the target as a regular file to be atomically replaced, so output aimed at a FIFO (for example, another program waiting on the other end) probably never reaches the reader, and the pipe may even be swapped for an ordinary file. Saving onto a pipe or device should write the bytes straight into it. Regular files should keep today's guarantees: a failed save, such as on a full disk, leaves the old file intact and reports the right error.

Right now `saveBytes` rejects a directory and sends everything else through `QSaveFile`. That object writes to a temporary file and renames it over the target on `commit`. For a regular file this is what I want, because a failed write or a full disk leaves the old content untouched. A FIFO or a device has nothing to replace, though. Renaming over it would probably replace the special file with a regular one, or the temporary file cannot be committed, and either way a reader on the pipe gets nothing.

So I check the target with `QFileInfo` first. A directory still fails with the cannot-create message. If the path exists and is not a regular file, I open it directly with a plain `QFile` in unbuffered write-only mode and write the bytes. A failed open is reported as cannot-create, and a short write as the stream write error. There is nothing to cancel or commit there. Missing paths and regular files stay on the `QSaveFile` route with the same error mapping as now. Adding a second route would duplicate the throw expressions and the size cast, so I pull them into small helpers in an anonymous namespace. `QFileInfo` follows symlinks, so a link to a regular file still goes through the atomic path.

The tests should pin down three things. First, saving into a freshly made FIFO while another thread reads it delivers exactly the pane text and raises no error. Second, on a tiny tmpfs an oversized save reports "Stream write error.", leaves "precious" in the old file, and leaves no stray temporary file behind. That test skips when such a mount is unavailable. Third, the pane keeps its bytes after the failure.